Several subsystems each define their own macro that produces the load and save operations for a field stored in the generic form of its type. Game-logic classes use LOGIC_GENERIC_FIELD and navigation classes use NAVIGATION_GENERIC_FIELD, yet both do the same job. This duplication means every fix or change to how generic fields are read and written has to be repeated. We want a single shared definition, owned by the stream/property layer and used by every class with generic fields, such as the container, vehicle and shack info classes.

Right now, each of these classes defines LoadX/SaveX per field by expanding a subsystem-local macro. ContainerInfo (ExitX, ExitY, MaxCarry), VehicleInfo (DriverID) and ShackInfo (WeaponGrade, WeaponCount, Guns, Molotovs, Ammo, Dope) use LOGIC_GENERIC_FIELD, and the navigation types YLVertex, YLSectorBorder and YLSector use NAVIGATION_GENERIC_FIELD. These per-subsystem copies probably have the same body. Each hands the field's address to the object's LoadPropertyFrom and SavePropertyTo. The family is bound to drift.

I'll put one LUMO_GENERIC_FIELD in the header that already declares LumoFieldProperty. There I'll also add LUMO_FIELD_PROPERTY, which defines the Class_Field property record wired to Class::LoadField and Class::SaveField. The generated bodies only call LoadPropertyFrom and SavePropertyTo with &Field, so the macro makes no assumption about field type. It relies on overload resolution in the object, just as the old macros probably did. I'm not folding the LOGIC_BYTE_AS_INTEGER_FIELD variants into this, because they store a different form than the generic one, so LeaderInfo and PubInfo keep them. In this file the change is a straight rename at every call site.

Every other user of LOGIC_GENERIC_FIELD and NAVIGATION_GENERIC_FIELD has to switch too: UnitInfo, LeaderInfo, YLWeapon, BuildingInfo, PubInfo, ThingInfo and the navigation classes. Once nothing uses the old definitions, I can remove them, though that still needs a grep. A test should confirm that round-tripping these objects through a LumoStream gives the same bytes and values as before. It should include ShackInfo's counts and ContainerInfo's exit coordinates, to catch any difference between the old and new bodies.